The parameterized hand-shape tests in this file currently run under gtest's default numeric suffixes (Examples/KnownHands.AreJudgedByTheirShape/0, /1, …). When one fails, or when ctest lists the cases, nobody can tell which example it is without counting through the table. Each case should instead be named after the example's own description, so the listing shows what each case covers.

Right now the suite is instantiated from kExamples through ValuesIn with no name generator, so gtest numbers the cases by index. Each Example already carries a `why` string such as "pair on 1m", and that string is the obvious source for a readable name. gtest only accepts alphanumerics and underscores in parameter names, so I can't pass `why` through unchanged. I'll write a small generator that takes `info.param.why`, treats every non-alphanumeric character as a word break, drops it, and capitalises the first character of each word. "pair on 1m" becomes "PairOn1m". Using camel case rather than swapping separators for underscores keeps the names short and avoids doubled underscores, which gtest's naming rules discourage.

I cast to unsigned char before calling std::isalnum and std::toupper so any non-ASCII byte doesn't lead to undefined behaviour. This means adding <cctype>. gtest rejects empty or duplicate names, so every `why` in kExamples has to contain at least one alphanumeric character and reduce to a unique name. I still need to read through the table to confirm that. If two descriptions collide, test registration will fail, and that failure acts as the check.